When the albums option is turned on in the modern style dialog, the Total images box still counts only the pictures in the open folder. An albums run covers the whole tree below that folder, so the count the user sees should be the tree's. The count passed on to the properties should follow the same rule.

Today showTotal puts File1->ListCount() into lblTotalImages, and Dir1_Change emits listChanged with that same count. The panel has no idea that albums are on. The properties panel now signals albumsChanged, and Form1 connects it to the directory panel. So the panel needs its own on/off state and a tree count. When albums are on, I read the tree with browse::readAlbumTree for the current folder and types, and keep its pictureCount. I put a single totalCount accessor in front of both counts so the label, the listChanged signal and Form1's setImageCount in cmdFrames_Click all agree. pictureCount stays the file list's count, because other callers such as the picture-types handler probably still need that.

I recompute the tree count inside showTotal rather than caching it once. That way a folder change or a change of types picks up the new tree. When albums are toggled, the panel needs to refresh the label and emit listChanged.

The tests should cover two cases. A two-album tree should show "4" in the label after ticking albums. Eleven one-picture albums under a folder should show "16", presumably with the folder's own pictures included.